The simulated reader's bit-flip fault can currently strike any block read, so there is no way to leave the low part of the card clean, such as areas read during start-up, while corrupting only later data. Users want to give the flip option a starting card address, in hex, so that only block reads at or above it are flipped. Existing N and N:SEED forms must keep working unchanged.

Today apply_sim_option handles "flip" by splitting the value at its first colon. The part before the colon is N, which must be nonzero. The part after it, if present, is the seed, and the seed defaults to 1. The reader model then flips a bit in one block read in N, whatever the address. To add a first address without breaking the old syntax, I look for a second colon after the first one. The seed becomes the text between the two colons, and anything after the second colon goes to parse_unsigned in base 16. A missing address defaults to 0, which keeps the old behaviour. If the address fails to parse, the option is rejected, and the error message spells out N[:SEED[:HEXADDR]].

A separate option is the other obvious route, but an extra field in the same value keeps all flip settings in one place. The value lands in a new ReaderFaults::flip_from. In handle_frame_locked, a read is eligible only if command.address >= flip_from. Reads below the address never advance the xorshift state, so runs stay repeatable. The usage text and the header comment need the new form too. Tests should check that N and N:SEED parse as before, that N:SEED:HEX sets flip_from, and that a bad hex address is rejected.